The test that covers a non-invertible MA factor being swapped for its invertible twin only checks the polynomial rewrite. It never shows that the likelihood agrees. I want it to demonstrate that an MA(1) with θ = 2 gives the same concentrated likelihood as θ = 0.5. I also want it to show that the θ = 2 recursion settles on an innovation variance of 4, so the equivalence the flip relies on is actually pinned down.

Right now the test calls DEFLATEUNITROOTS on {1, 2} and checks that the coefficient becomes 0.5. That proves the algebra of the flip, but not that the flip is harmless for estimation. The justification is statistical: θ = 2 has the same autocovariances as θ = 0.5 with four times the innovation variance. So the concentrated likelihood should be identical, and the prediction-error variances of the θ = 2 recursion should converge to 4. I'll run LOGLIKKERNEL on the same series(80) for both coefficients, each with lag 1, and keep a separate MaRecursion for each.

The test should first assert both fail flags are zero, since comparing likelihoods from a failed evaluation means nothing. It should also assert r2.converged is positive before indexing r2.v at that position, so a recursion that never converges fails cleanly instead of reading a stale slot. Then it checks that the converged variance is 4 and that c2 matches c5, both to 1e-9. I'm comparing the two kernel results directly rather than a hard-coded likelihood value, because that stays independent of how the series is generated.